The path helpers (extension, stripped name, file-name part, folder part) only take a CString. Callers that hold playlist lines or other text as views have to copy each one into a CString first. The helpers should accept views directly, with the same results as today.

Today GetExtension, StripExtension, GetFileNamePart and GetFolderPart take a const CString&. Each finds the last '.' or '\\' with rfind and returns a substr of the input, or an empty CString when the character is missing. Elsewhere, playlist entries and the ordering code are moving to std::wstring_view, so a CString-only signature forces a copy at every call. Taking std::wstring_view by value accepts both views and CStrings, assuming CString converts to a view, which I still need to check. I keep CString as the return type because callers concatenate and store the results. The view's substr has to be wrapped in CString explicitly, and the npos check changes to std::wstring_view::npos.

The behaviour should not change. A missing separator still gives an empty result. The folder part still keeps its trailing backslash, and the extension still includes the dot. The header needs <string_view>, and function-pointer tables that store these helpers or sibling string transforms must change to CString(*)(std::wstring_view). Tests should cover all four helpers on paths with and without the separator, called with both a CString and a view.